When the converter's console output goes to a file or a pipe, the "\r" progress lines pile up into one unreadable line of percentages. Captured output should hold one line per step, and a message after a progress line should start on a new line.

Also, data faults are recorded only in the log, and a user who reads just the console never learns they happened. At the end of a run, the console should say how many faults of each kind were recorded and name the log file.

Today report and report_console both hand the formatted text straight to console_write. A text that starts with "\r" redraws the line on a terminal, but captured output keeps every carriage return and percentage. I'll route both through one helper that asks console_is_terminal once and tracks what the current line holds. On a terminal it writes the text as before. Otherwise it writes only the part that extends the line's existing text, or a new line when the text doesn't extend it. It drops redisplays that end in '%' and remembers that one was last shown, so the next non-empty message first writes a line end. Filtering at this single point is better than making every caller check whether output is a terminal.

Tests compare console bytes, so they need a deterministic layout. A set_console_terminal hook lets them force terminal mode and a fresh line on each test start. The fault side is a counter per kind. Each report_log site that records a data fault counts it: body markup repairs, unknown or unresolvable link targets, cut values, the truncated index list, and gaiji table lines. Unplaced anchors still need finding. report_data_fault_summary prints one console-only line listing the non-zero kinds with the total and LogFileName, and prints nothing when the total is zero. Tests should pin down the non-terminal layout, the new line after a percentage, a line interrupted by a message being shown again whole, and the summary appearing only when faults exist.